The hub test code repeats the same setup in several places. The benchmark, the in-process server tests and the end-to-end tests each start the server their own way, read the published port from the hub's settings folder, define their own string keys such as "PortSetupRunning" and "NumExistingPorts", and carry their own copy of the port-range helper. If a key name or a file location changes, every copy has to change with it, and the copies can drift apart without anyone noticing. The benchmark should start the hub and connect clients the same way the tests do, and all of them should use one shared set of keys and helpers.

Right now the benchmark drives the server by hand. Its constructor points juce::JUCEApplicationBase::createInstance at a function that returns nullptr. In start it creates a QuorvaneServerApp, writes NumOutputs = 16 into the persistent tree's MidiPortManagerProperties, calls initialise, and then spins the message loop for up to 10000 ms until a file-local readPortFile returns at least 2. readPortFile parses the ipcserver file under the user application data directory. Each client is then built by hand: connect, wait for "ConnectionEstablished", set "ProductName". runHandshake reaches into the persistent tree to set "WantedNumOutputs" and uses raw string keys for everything the clients report. The destructor clears the clients before it resets the app.

The in-process fixture already does all of this through startServer, connectClient and setPortManagerValue. The process-level harness has its own port-file and settings-file readers, and the two gtest files each declare a block of identifiers and a private portRange. So the same knowledge lives in four places. My plan is to collect the identifiers in a shared keys namespace in HubTestKeys.h, and to put the port-file path, readPublishedPort, portRange and installPlugin in HubFiles.h. The benchmark then holds a `hub` object that offers the same startServer, connectClient and setPortManagerValue calls as the fixture. I don't want a second, slightly different setup path just for the benchmark, because benchmark numbers only mean something if the bench starts the server the same way the tests do.

With that in place, start becomes hub.startServer (16), then a check that hub.port is at least 2, then hub.connectClient ("Partiscope Micro") for each client, failing on nullptr. The explicit 10-second wait goes away. I need to confirm that startServer does its own bounded wait for the port and leaves port below 2 on failure. Otherwise the bench can hang or go on with a bad port. runHandshake sets keys::wantedNumOutputsId through the hub, reads keys::portSetupRunningId and keys::numExistingPortsId, and triggers keys::portAssignmentDoneId. The allClients lambda becomes a const member function, so its declaration has to go in the header. I also drop the hand-written constructor and destructor. The old destructor made sure clients went away before the app. Without it, the header has to declare `clients` after `hub` so that clients are still destroyed first.

Other things have to change with this. HubProcess loses getPortFile, getSettingsFile and readPublishedPort, and gains startAndWaitForPort. Every caller of the removed functions, including the end-to-end suite, needs to switch to the shared helpers. The createInstance override has to live wherever the hub helper now constructs the app, or the JUCE app machinery may probably misbehave.

For testing, the existing server and end-to-end suites should pass without any change in what they assert. That is the main check that the shared keys are spelled exactly as before, for example "AvailableInputDevicesId" with its odd suffix. For the bench, I will run it once with several clients and confirm it still reaches the state where every client reports the wanted port count.